Two test cases each carry their own copy of the same loop. JetParameterMarkers.RefusedUses and JetTranslate.SyntaxErrorsNameThePositionAndToken both translate Jet statements, expect a SyntaxError, and check that the message contains a fragment. I want that check written once and shared, so the two cannot drift apart and new syntax-error tests stay short.

Today each test declares an anonymous struct array of jet/fragment pairs. It loops over the array with SCOPED_TRACE and calls lg::jetsql::translate. If no exception is thrown, it calls ADD_FAILURE. Otherwise it catches lg::RuntimeError, checks that number() equals errnum::SyntaxError, and checks that description() contains the fragment. The two copies are character-for-character the same apart from the case tables.

I'll move that loop into the shared test-support header, inside the lg::jetsql::test namespace. It becomes an inline function taking a std::initializer_list of a small case struct, so call sites can pass a braced list in place. The header then has to include gtest, platform/runtimeerror.h and <initializer_list>. A gtest fixture or a parameterized test would also work, but either would change test names and structure for little gain. A plain helper keeps both TEST names and all their cases exactly as they are. SCOPED_TRACE still tags each failure with its statement, and the expectations still report the actual description, so failures stay as readable as before.